Choosing an audio device by name on the command line breaks on systems with a sound server. Its output and input often share one description, so giving that name fails with "More than one device is named …", even though the command needs only one direction. Users also cannot name a device by its stable key, and a number can change between runs. The lookup should know whether the device will play or record, so it refuses a name only when several devices of that direction carry it. It should also accept a device's key.

Today `ResolveDevice` takes an `IDeviceList` and the argument. A plain number of up to nine digits is read as the 1-based position from "devices" and is range-checked. Anything else is lowercased and compared with each listed name, both whole and with the "NN  " prefix cut off at the first double space. Every match is collected, and zero or more than one match raises an Exception. The function never learns which direction the caller wants. A playback output and a capture input with the same description are therefore always ambiguous, and nothing can match on a device key.

I will change the signature to take the `TWdmAudio` itself plus `isRender`. `TWdmAudio` now stores a `Key` per device, taken from the platform's key or falling back to the path. The candidate search moves into the shared DeviceChoice helpers, `DevicesWithKey` and `DevicesNamed`, so the CLI and other users of DeviceChoice match devices the same way. I try the key first, then names. A device's numbered name is unique, so if the first candidate's full listed name equals the argument (ignoring case), I return it at once. Otherwise I count only the candidates with a pin in the requested direction, via `HasPin(i, isRender)`, and throw the "More than one device" error when that count exceeds one. I drop the local `Lower` and `WithoutNumber` and add a small case-insensitive compare that needs no copies.

One edge case needs care. When exactly one candidate has the direction's pin, I return `found.front()`. That is only correct if the helpers put that device first, or leave out devices of the other direction. I need to check how `DevicesNamed` and `DevicesWithKey` order their results before relying on this. When nothing matches either way, the "No device named" error is unchanged, and the numeric path is untouched.

The header comment should describe the new rules: a number, a key, or a name with or without its number, resolved within a direction. Every caller must now pass the audio object and the direction, which I still need to update. Tests should cover these cases:
- a render and a capture device sharing a name each resolve by direction;
- two render devices with one name raise the ambiguity error;
- the full numbered name wins even when names collide;
- a key resolves;
- out-of-range numbers and unknown names still raise.